When I switch the Capture picker to Window but haven't picked a window yet, pressing Start records the whole screen instead. That surprises the user and captures content they didn't intend. Switching to Window should leave no window picked, and Start should ask for a window rather than fall back to a display.

Today `modeChangeResetsTarget` only answers one case. A switch to Full Screen away from a non-display target resets the target to `CaptureTarget::display()`. A switch to Window leaves the old target alone. So if the target was a display, it stays a display, and Start records the full screen. My fix is to have the helper return the target the mode switch should set, as a `std::optional<CaptureTarget>`. A bool can't say what to reset to. Full Screen away from a non-display target still gives a fresh display. Window away from a non-window target gives a window filter with a default `Window{}`, meaning nothing is picked. Region still keeps its target.

The caller in `CaptureTargetSection::chooseCaptureMode` sets whatever comes back. It reloads displays only when the new target is a display. `RecordingManager::startRecording` then has to refuse a window target whose windowID is 0 when the desktop dialog isn't choosing, and show "Pick a window first." Tests should check that Start after choosing Window gives that error and records nothing. An app-level test that expected a display target now expects an unpicked window.